Two places that work through the logged contact changes, the one that prepares lookup entries ahead of time and the one that applies the changes, each build the same "select the searched fields by ID" query. Each also keeps its own vector of field values and repeats the bind, step and per-column read loop. The duplication invites drift: if one copy changes how fields are read, the prepared entries and the applied ones could quietly disagree. I want the reading of one contact's searched fields to live in one place, with behaviour, error reporting and the skipping of vanished contacts unchanged.

Today prepareLoggedChanges and applyLoggedChanges each build the SQL from selectFields(SearchSnapshot::fields()) plus " WHERE ID = ?". Each wraps it in a SqliteRows statement and keeps a vector of optional QByteArrayView sized to the field count. For every id they bind, call next(), and on success fill the vector from utf8(i + 1). In the prepare path the id is skipped when next() returns false. In the apply path the whole insert block is skipped and the id still gets unlogged. Whether an entry computed in advance can be reused depends on sameFields comparing what the apply pass reads with what the prepare pass stored. So the two reads must stay identical. That is the real reason to share them, not just tidiness.

I'll put that in a small class local to this file. It owns the SQL bytes, the statement and the view vector. It offers read(id), which returns false when the contact is gone, and values(), which gives a span of the views. Member order matters. The QByteArray holding the SQL must be declared before the SqliteRows, so that constData() is valid when the statement is built. It should probably outlive the statement too, unless SqliteRows copies the text; I'll keep it as a member either way. I'd rather have a class than a free helper function. The statement and the buffer persist across the loop, and a function would push the caller back into juggling both.

The views point into sqlite's column memory, so they only hold until the next step or bind on that statement. I'll note that in the comment. Both callers already respect it. Prepare copies each value into entry.fields with toByteArray() before the next read. Apply uses values() only inside the same iteration, for sameFields and lookupEntry.

Apply also checks every statement's failed() after each id. So the class has to expose its SqliteRows, read-only, through statement(). That check loop currently builds a braced list of addresses. Once one element comes from a member function returning a const reference, its address is a const SqliteRows pointer while the others are plain SqliteRows pointers. Deduction of the initializer_list type then breaks. I'll spell out std::initializer_list<const SqliteRows *> explicitly. That may also need <initializer_list> and <span> includes; I should check what the file already pulls in.

Edge cases stay as they were. A contact deleted after being logged makes read return false. Prepare skips it, and apply still runs the drops and the unlog. With no ids at all, the statement is still prepared in apply, exactly as before. The buffer size still comes from SearchSnapshot::fields().size(), so values() lines up with what sameFields and lookupEntry expect. The reused-or-recomputed decision keeps its form, only now fed from contact.values().

Tests should pin down that a contact changed between prepare and apply gets a fresh lookupEntry rather than the stale prepared one. A contact unchanged between the passes should reuse the prepared entry and give identical search text and numbers. A logged contact removed before apply should end up with its text, index and number rows dropped and its log row gone. Failure reporting should still surface the select statement's error through the failed() loop. I'd also like one test that runs several ids in a row, so a lifetime mistake with the views shows up as wrong data.